Tavro.exe has to end promptly however its survey window is closed, because other programs close it too: management tools, scripts, and Windows at logoff. Today the process can outlive its window, for example when the close arrives as a sent message rather than a posted one or a click inside the window. Any kind of close should end the program within a second with exit code 0. OK should still save the record, and every other close should save nothing. Destroying the window on its own thread should end the message loop as well.

The only test that runs the real executable today is TavroExe.RunsBesideItsSettingsAndSavesOnOk. It copies Tavro.exe into a temporary folder beside a Tavro.ini, starts it with CreateProcessW, waits for a visible TavroSurveyWindow owned by the process, posts BM_CLICK to OK, and waits up to 20 seconds for it to exit. Cancel is checked only in-process, through CancelWritesNothing, which presses Enter on the Cancel button and looks at the records folder. Nothing checks the other ways an outside program can close the window: a posted or sent WM_CLOSE, a sent SC_CLOSE, WM_ENDSESSION, or a sent click.

My guess at the cause is in the loop. It probably ends by checking after each message it dispatches itself whether the window has closed. A sent message never reaches that check. Windows delivers it to the window procedure from inside GetMessage, and GetMessage then goes back to waiting. The window is already gone, so nothing else arrives and the process sits there. So the signal to stop has to travel through the queue. The window posts a quit message as it is destroyed, and the loop ends when GetMessage returns on WM_QUIT. That one mechanism covers every way of closing, including DestroyWindow called directly on the window's own thread, which no outside program can do. I would rather do that than add more flag checks, because any new way of closing would slip past the flags again. I am moving the loop and the per-message handling into their own header, app/win32/message_loop.h, with run_message_loop and handle_message. The test driver's pump_messages then uses the same handle_message the program does.

Posting the quit message has a cost for the in-process tests. When a test's SurveyWindow is destroyed, its WM_QUIT stays in the test thread's queue and would end the next test's message boxes and loops at once. SurveyUnderTest needs a destructor that resets the form and the window and then removes any WM_QUIT with PeekMessageW. The driver functions also switch to the renamed SurveyWindow and its connect_events.

To avoid repeating the process handling, I am moving the spawn-and-find code into a RunningTavro helper in the window driver. It takes the settings text, owns the folder, finds the window, and offers exit_code_within. The existing OK test gets shorter and still checks the saved bytes. A small settings_saving_into function builds the Tavro.ini and creates the records folder. The helper matches on the class with any title, not only "Quarnelo", and its destructor still needs a look so that it cleans up a process that did not exit.

The new test goes through each way of closing in a loop under SCOPED_TRACE. The cases are posted WM_CLOSE, sent WM_CLOSE, sent SC_CLOSE, sent WM_ENDSESSION with TRUE, a posted and a sent click on Cancel, and a sent click on OK. Sent messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck program cannot hang the test runner. Each case expects exit code 0 within 1000 ms, and checks that the record file exists only in the OK case. That Cancel case takes over from CancelWritesNothing, so I am removing that test.

For DestroyWindow I am adding an in-process test. A thread timer destroys the survey window after 10 ms, and run_message_loop must return 0. A second timer at 3000 ms posts a quit message with 99 as a watchdog. If the loop fails to end on its own, the test fails with 99 instead of hanging, and both timers are killed afterwards.